When a station starts while another station is applying a schema migration to the same data file, it fails to connect and reports the file as locked. On a large file a migration can take seconds, longer than a station's usual lock wait. The starting station should wait for the other station's migration to finish and then open normally. Its usual lock wait afterwards should be unchanged.

Right now `migrate` runs each pending migration in an IMMEDIATE transaction on the connection exactly as `prepareFile` configured it. The only wait for another writer is the connection's usual busy timeout, which comes from `options.lockWaitMs`. If another station holds the write lock longer than that, `Store::connect` returns a locked error. A migration on a big file can easily hold the lock that long. Raising `lockWaitMs` globally would make every ordinary operation hang for a long time on contention, so I only lengthen the wait inside `migrate`. I set the busy timeout to the larger of `lockWaitMs` and a dedicated migration wait, then restore `lockWaitMs` in a scope guard so it is put back on both success and error paths. The restore can throw only on a closed connection, so I swallow that. `Context` needs to carry `lockWaitMs`, and `prepareFile` has to pass it in.

The test holds `BEGIN IMMEDIATE` on TPLDATA.DAT from another thread for 800 ms while a store with `lockWaitMs` of 100 connects. The test checks that the connection succeeds and that tables still open afterwards.